The fit toggle on the viewer's bottom bar only ever flips between fit width and fit page. It has no way to show that the current zoom is a zoom of its own rather than a fit. The zoom box also lacks an actual-size choice. The bar should always reflect the fit the view is really in, including after a zoom picked from the box. It should also be possible to return to 100% from the bar.

Today wire() connects the bar's zoomRequested straight to PdfDocumentView::setZoomFactor. The zoomFactorChanged handler pushes only the factor into the bar with showZoomFactor, then re-emits zoomChanged and zoomFactorChanged. The bar keeps a bool m_fitWidth, which the viewer sets and which drifts from the view's real fitMode(). Since the bar is gaining a full PdfFitMode and a setFitMode method, I want to push the view's fitMode() into it from the zoomFactorChanged handler. That way every reported zoom change also updates the toggle's state and tooltip.

That handler alone misses one case. If the user picks a zoom equal to the one the fit already produced, the view probably reports no change (its no-echo behaviour), so the bar would still claim a fit. So I'll send zoomRequested through PdfViewerWidget::setZoomFactor instead. After calling the view, it pushes fitMode() into the bar directly. The new actualSizeRequested signal goes through the same path with a factor of 1.0. The bar gets an actual-size list entry, typed percentages, and presets up to 1600 to match the view's new MaxZoom. A test should check the toggle's tooltip at a custom zoom, then after each click through fit width and fit page.